The binding code spells out full namespace paths such as korvane::bind::native::Layout and korvane::frames::kSplitCode inside the fill_from and call_with_texts lambdas. This makes short helpers noisy and hard to read. The same code should use the shorter, already-reachable names, with no change in behavior.

Right now fill_from returns a lambda whose parameters are written as korvane::bind::native::Layout& and korvane::bind::native::Record*. call_with_texts calls korvane::bind::native::wire_texts with korvane::frames::kSplitCode[0]. The code around these helpers already uses short forms such as quote::made, core::Package and nb::handle, so it probably sits where the korvane::bind scope, or a using-declaration, makes native:: and frames:: resolve. The long paths are leftover noise rather than a real need.

I plan to shorten them to native::Layout, native::Record, native::wire_texts and frames::kSplitCode. I will not add a file-level using-directive, because keeping the native:: and frames:: qualifiers shows where each name comes from. I will make the same edit in the sibling files that copy this pattern, such as the contract-based fill_from and the one using kFieldSeparator. Behavior must not change. The check is that everything still compiles with no ambiguous lookup, for example from a nested native namespace shadowing the outer one, and that the existing tests still pass.